The test and UI sources no longer match the project's formatter output. Lambdas passed to setConnectionStep and QMetaObject::invokeMethod are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatting rules so that later changes show only real edits, with no change in behaviour.

Today several files are laid out by hand in ways the formatter would rewrite. In this test file, the QMetaObject::invokeMethod call in the progress test keeps the queued lambda on one line. The setConnectionStep call in the connection-step test opens its lambda body across three lines, even though the body, which assigns window.shown().period.loaded to flagSeenByStep, fits on one line after a break. The same pattern appears in the other test fixtures and in the progress and stdin-driver code, along with trailing comments aligned with padding. I only want to apply the formatter's result. That means breaking after the opening parenthesis of invokeMethod, putting short lambdas on one line, and using single-space trailing comments. I will not pick new style rules of my own.

Nothing semantic changes. The lambdas, their captures and Qt::QueuedConnection stay the same. No new test is needed. The existing ones, such as ProgressShowsOnTheBarAndLetsPendingWorkRun and FirstShowingSelectsTheFirstTabAndClearsTheLoadedFlag, should keep passing unchanged. I should run the formatter over the whole tree so that no file is left out, then rebuild to confirm that nothing broke.